In a shared file, a leaf entry that names no record is reported as index damage straight away during a key look-up, a first/last-key walk and a key-at-percent estimate. It can be only a moment's view of another program's split. These paths should re-read the leaf under its lock, log damage only if it still holds, and otherwise start the search over.

Today fndkey confirms a key found out of order inline: it copies the node's bytes (prefix plus nodeSize) into a vector, then calls mgConfirmBent with a lambda that re-reads the node by position and compares the buffer byte for byte. The record-position-zero checks in fndkey, EndKey and mgKeyAtPercent skip that step and call mgCorruptIndexOf right away. In a shared file, a split by another program can leave a leaf in that state for a moment, so these checks wrongly report damage.

I'm moving the snapshot-and-compare confirmation into the shared node code, next to mgConfirmChildBent, as a helper that takes the node and a message and returns mgConfirmBent's result. Callers continue on kMgStartOver and return 0 otherwise. I am not copying the lambda into four places. The check must also run before the key is copied to out and before the search position is set. mgKeyAtPercent needs its loop reshaped so the check sits inside the restart loop. Tests should cover a bent entry that persists, which should answer and log once, and one that clears under the lock, which should restart and find the record without logging.